When a recipe is loaded into a caller-supplied image that is too small, the load fails, but the shared global generator has already been initialised and then torn down. A failed load should leave the generator exactly as it was. A negative width or height should also give a pixel count of zero, not a huge one.

Right now `loadRecipe` reads the recipe, then calls `initGenerator` on `globalGenerator()` before it checks anything about the output image. When `allocate` is false and `image.size()` is smaller than needed, it calls `doneGenerator` and throws `RecipeError`. So a rejected call still resets the global generator, which probably discards whatever state it held. The pixel count is `static_cast<std::size_t>(width) * height`. That conversion turns a negative int into a huge unsigned value, so the size check and `image.assign` are working from a wrong number.

I'll compute `pixels` from `std::max(width, 0)` and `std::max(height, 0)`, both cast to `std::size_t`, and do the size check first. The throw then happens before the generator is touched, and the `doneGenerator` cleanup call is no longer needed. Only after the check passes do I call `initGenerator` and, if `allocate` is set, `image.assign`. This ordering is simpler than trying to save and restore the generator around the error path. `initGenerator` still gets the raw width and height, so how it handles negative values still needs a look. The `<charconv>` and `<string_view>` includes look unused and can go. A test should pass an undersized image with `allocate` false, then check that the error message still reports both counts and that the global generator is unchanged. A second test should pass a negative dimension with `allocate` true and expect an empty image.